The script compiler finds files in two places, for #include in the preprocessor and for image resources in the parser. Each has its own copy of the lookup rule: backslashes read as slashes, absolute paths as given, then the naming file's folder, then the include folders. The copies can drift apart. The #if expression evaluator also repeats the same check-then-step pattern for every operator, which makes it hard to read and easy to get wrong. I want one shared lookup rule and a clearer evaluator, with behaviour unchanged, and a test that pins every operator's result and precedence.

Today the Preprocessor and the Parser each have a private Locate method taking a name and the file that names it. Both turn backslashes into slashes. Both return an absolute path only if it opens. Both try DirOf(from) joined with the name, then walk opt_.includeDirs, adding a slash only when the folder is non-empty and does not already end in one. The two bodies are the same except that the preprocessor's copy declares an unused probe string. That is pure duplication, and a fix to search order made in one copy would not reach the other.

I'll move the rule to a free function beside DirOf. It takes the name, the naming file and the include folder list as a parameter, because the list lives in each class's opt_ and the function should not depend on either class. The include handler passes path and opt_.includeDirs. ImageFile passes the name of the token's file and opt_.includeDirs. The body stays as it is, so the empty-string-on-failure contract is kept and both callers keep raising their existing errors: "cannot open include file" and "cannot open file". I could have made one class call into the other, but neither owns the concept, so a free function is simpler.

In Eval, every binary level and most of Unary spell out "if Is(op) then ++p_". I'll add a private helper that steps over an operator when it comes next and returns whether it did, and a small helper for the int32_t cast used by the four ordered comparisons. LogOr, LogAnd, Or, AndE, Cmp, Add and Mul then read as plain loops over the operators they accept. In Unary, the minus, bang, plus and parenthesis cases collapse the same way, and the closing parenthesis check becomes "if not taken, fail with missing ')'". The "~" or NOT case keeps its explicit step because NOT is a word, not a Punct, so the helper does not fit it.

One detail needs care. Mul reports division by zero at the "/" token, and it used to capture that token just before stepping over it. With the helper doing the step inside the condition, I have to take a reference to Cur() at the top of each loop pass, before either test. It then names the operator token for both "*" and "/", and the error location stays the same. The reference points into the token vector, which does not change during evaluation, so it stays valid. The order of tests in Cmp stays the same, "<" before "<=", which only works because the lexer gives each operator as one Punct token with its full text. I am not touching that.

Nothing outside this file should need to change, since both Locate methods were private. I still need to check that no other caller relied on them.

Because this is a refactor, the value is in a test that would catch a slip. I'll add a case table run through CompileText as "#if (expr) != (value)" followed by #error. It covers every operator. For precedence it checks "1 + 2 * 3", "1 | 2 & 3", "1 || 0 && 0" and "1 < 2 == 1". It checks left associativity of subtraction and division, and signed behaviour in "-7 / 2" giving -3 and in "-1 < 0". Bit operations are pinned by "~0" as 0xFFFFFFFF and "NOT 1" as 0xFFFFFFFE, and logical operators collapse to 0 or 1. The false result of each ordered comparison is covered too, so a swapped operator cannot pass.